When an import of a whole data file fails for a reason other than a clash of codes with our records, the user can't tell which import went wrong. Two such causes are a file whose own records repeat a code and a working database on a full disk. A single import says only that an error happened and nothing was imported. The full-disk case even tells the user to contact the publisher. In a batch, the conflict report lists no reason for such a file. Every one of these failures should name the file in a plain sentence, followed by the database engine's own words.

Today the single-file path in `FastImport` has one branch for "refused, but no conflicts gathered". It shows a generic "导入过程中发生错误，没有导入任何数据：" followed by `outcome.error`, and it never says which file was being imported. In the batch, `importFiles` appends the file to `outcome.failed` with its error. It then still writes the report block that claims the records below clashed with existing ones, and when there are no conflicts that block is just a heading and dashes with nothing under it. A database failure that escapes `importSource` itself, as on a full disk, reaches the generic handler. That handler prints "运行中发生错误：…,请与软件发行者联系。", which wrongly suggests a defect for the publisher to fix.

The cause is that `importSource` lets any `db::DbError` propagate bare, so only the engine's text survives. I'll wrap the existing copying work in a small outer function that catches `db::DbError` and rethrows it as `ImportSource::failure(source.path(), e.text())`. That turns it into a file error carrying the import's own sentence. `db::DatabaseBusyError` has to pass through untouched, because it names the working database the user must free, and wrapping it would hide that. I'd rather do this at the `importSource` boundary than in each caller. The batch, the fast import and probably the record-by-record path all go through it, so one catch covers them all and the header comment can say so. For the other-cause branch in `FastImport`, I'll use `ImportSource::failureSentence(file)`, a newline and the error, so the wording matches the wrapped exception.

In the batch report, when `one.conflicts` is empty I write the failure sentence and the error as two lines instead of the clash heading and dashes. The two trailing blank lines stay common to both kinds of block, so the report's layout keeps the same separators. The batch's closing message still points at the report through `failureMessage(report)`.

Edge cases to keep in mind: the file path is shown with native separators, and the report is GBK with CRLF line ends, so the test must compare bytes exactly. A file with a duplicated code in itself makes the engine refuse with a UNIQUE constraint message, yet no row clashes with ours, so the conflicts list comes back empty. That is exactly the case that used to produce an empty clash block. Nothing from such a file may be kept, since the copy is one transaction.

Tests: a new data-driven case builds a source file without the unique rule on the code, duplicates its rows, and imports it both alone and in a batch onto a database holding code 1. It checks that only "1" remains. In the single case the message must be the sentence, a newline and the constraint text. In the batch case the report must contain exactly the sentence, the engine line and two blank lines. The full-disk test now expects the file-naming sentence with "磁盘空间已满（database or disk is full）" and no publisher hint.